The thumbnail grid is stuck at ten columns of 80 × 80 cells. A wide window leaves empty space, a narrow one needs horizontal scrolling, and thumbnails can't be made larger or smaller. The grid should fill its width with as many square cells as fit and allow the cell size to change. A Shift range should run in reading order (left to right, then down), not as a rectangle, so it maps onto a run of images. Delete, batch export and offset editing then use that run. The current cell also needs to stay visible when a thumbnail covers its whole cell.

Today the column count is a compile-time constant, TImageGridModel::ColCount = 10, and the cell side is TImageGrid::CellSize = 80. The header sections are set to CellSize + 1 so that one pixel is the grid line. Other code, such as the main window's kGridCols, reads that constant directly, so the layout ignores the view's width. With ContiguousSelection and SelectItems, Qt's Shift selection builds a rectangle of cells. Since the owner maps cell (col, row) to an image index in reading order, that rectangle matches no contiguous image range.

I'll move the count into the model as FColCount with SetColCount and a ColCount() accessor. SetColCount clamps to at least 1 and uses begin/endInsertColumns or begin/endRemoveColumns, so the view keeps its state instead of resetting. The cell side becomes FCellSize on the grid, set through SetCellSize and kept with DefaultCellSize = 80. SetCellSize clamps to a range and has to resize existing sections, because a new default size does not touch sections that already exist. A resizeEvent override calls UpdateColumns, which derives the column count from the viewport width. Horizontal scrolling is switched off and the vertical bar stays on permanently. If the bar came and went, it would change the width and could make the column count oscillate. I'll emit ColumnsChanged so the owner can recompute the row count. The current cell should keep its place in reading order, which means recomputing its col/row from the linear index.

For selection I'll override setSelection. When Shift extends from the anchor, it selects the cells in reading order from anchor to current rather than the rectangle. SelectedRange returns the first and last linear index, or false when at most one cell is selected. The main window then clamps to ImageCount() - 1, because the final row can contain empty cells. Delete, batch export and offsets take their bounds from the selection when there is one. The delegate draws a two-line frame around the current cell on top of the thumbnail, and its sizeHint reads CellSize().

Edge cases to test: a width narrower than one cell should still give one column. Resizing should keep the current image under the cursor. A Shift range that wraps across rows should cover the cells in between and not a rectangle. A range that ends in the empty tail of the last row should be clamped. A single selected cell should report no range. Cell sizes outside the clamp limits should be clamped.